The sources are laid out inconsistently. Wrapped assignments sometimes break after the "=" and sometimes before it, continuation arguments are indented differently from file to file, and include blocks are out of order. The goal is one uniform style across the project so that reviews show only real changes and not layout noise.

In this file, the helpFolder assignment in ProgramFolders::decide breaks after the "=". The definition of ProgramFolders::look puts all three parameters on an indented line of their own. Elsewhere in the project, wrapped assignments also break after the "=", and continuation parameters are indented rather than lined up under the opening parenthesis. So I am reformatting both spots to one style: the "=" starts the continuation line, and userConfigFolder aligns with executableFolder. Nothing changes in behaviour. The same condition still picks between facts.installedDataFolder and facts.executableFolder, and the signature keeps the same parameters.

This is a sweep across the whole project, not just this file. The header declaring look needs the same alignment, the call in locateFolders has to be rewrapped, and include lists get sorted. Short lambdas and accessors collapse onto one line, and trailing comments lose their padding. A layout-only change has nothing new for a test to check. The existing tests just need to build and pass as they do now.